The search module has grown into a catch-all. The site health check, the page verdicts with their site hints, and the results history and CSV handling all live in the same search namespace and folder as the search machinery. Each of these should sit in its own clearly named area, so that readers and callers can tell which part owns what.

Today the self-check helper pulls SiteHints from the search folder and hands back search::HealthSite values, which it builds from search::SiteRecords and the user's own sites. The health-check types, the hints table, the result store and the CSV reader all share the search namespace, even though the health check and the verdicts are separate concerns. I am splitting them out into health, verdicts and results. Search keeps only what actually runs a search: SearchRun, RunServices, RunSite, SiteRecords and the page machinery. A plain rename of folders and namespaces, with no re-export aliases, keeps the job honest: any caller I miss fails to compile instead of drifting.

In this file only the include path and the qualified names change. The SiteRecords lookup and the known-titles logic stay as they are. The matching header also needs its forward declaration moved to the verdicts namespace and the signature updated. Callers such as the self-check command, the headless command, the main window's store and hints members, and the CSV test helpers need the same renames. Behaviour should not change, so the existing tests are the check. They only have to build and pass, with the CSV replay helpers now working on the results types.